The program now reads exFAT volumes too, but the lost-volume search header still describes it as finding only FAT and NTFS boot sectors. Bring its comments in line so readers know that findlost and OpenLostVolume also cover exFAT volumes.

This header declares OpenLostVolume, which opens the volume whose boot sector lies at a given sector and names it "LostDriver_<sector + 1>". Its file comment and the function comment both say the search covers FAT and NTFS, and that null comes back when the sector holds no FAT or NTFS boot sector. With exFAT support arriving, the enumerate name checks gain an exFAT variant, the CLI texts and error messages say "FAT, exFAT or NTFS", and the status reasons gain exFAT cases. These comments are now out of date, so I update both to name exFAT. No declaration or signature changes.

The file comment points to device/LostPartitions.h for which boot sectors count. I still need to check that the scan there actually recognises exFAT boot sectors. If it does not, the new wording would claim more than the code does. A test should place an exFAT boot sector at a known sector of an image and expect OpenLostVolume to return a volume there, named LostDriver_ with that sector plus one.